When the program copies a file over an existing one, or makes a read-only file writable again, it does not notice when the destination is a symbolic link. The write replaces the link itself, and the permission change reaches whatever file the link points to, which the program does not own. Scratch files from interrupted writes also need a separate cleanup step. Writing a whole file should refuse both to go through a link and to replace one. Making a file writable should leave links and their targets alone. A failed write should leave nothing behind beside the destination.

Today `scrivoIntero` opens a `QSaveFile` on the destination, unbuffered so that a short write on a full medium shows up. It copies `in` in blocks, calls `cancelWriting` when a block comes back empty or short, and otherwise commits. `QSaveFile` renames its temporary file over whatever sits at that path. When that is a symbolic link, the link is replaced, and nothing asks whether the path was a link at all. `TolgoSolaLettura` calls `::stat`, which follows links. So when `percorso` is a link, it reads the target's mode and `chmod`s the target, adding owner write to a file that is not the program's. `CancelloAvanziScrittura` exists only to sweep away leftovers named after `QSaveFile`'s scheme: the file name, a dot, then six ASCII letters or digits.

I am putting every whole-file write behind one shared helper, `ScritturaIntera`, with `apro`, `scrivo` and `confermo`, plus a one-shot `ScrivoIntero`. It writes through a scratch file the program names itself in the same folder, and it refuses a link as the destination. `ImmagineEsadecimale::scrivoFile` and `PrivateProfile::writeString` move onto the same helper, so the rule holds everywhere rather than being patched at each caller. Adding an `lstat` check before each `QSaveFile` would leave the leftover naming as it is and repeat the check in every place. With the helper, the loop in `scrivoIntero` shrinks: a failed `scrivo` simply returns false. I expect the helper's destructor to discard the scratch file, though that still needs a look. Because the program now owns the scratch naming, the guessing sweep in `CancelloAvanziScrittura` goes. Its callers and its declaration need to be found and removed or replaced.

In `TolgoSolaLettura` I switch to `::lstat` and return early on `S_ISLNK`, since a link's own mode means nothing. Plain files keep the current behaviour: a file that already has `S_IWUSR`, or an empty path, is still left alone.

Tests should cover three things. Copying onto a path that is a link must fail, leaving both the link and its target untouched, with no extra entry in the folder. `TolgoSolaLettura` on a link to a read-only file must leave the target read-only. An ordinary copy must still replace the file whole, keeping the source's mode and times, and must fail without replacing it when a write is cut short midway.